A supplier unit can be ordered to resupply itself. Its own ammo slots are its stocks, so refilling them from themselves gives it endless supplies. Targeting its own cell should be refused as a bad target, like an empty cell or an enemy. No action should be spent.

Right now resupplyOrder accepts any cell that holds one of the player's units, and that includes the supplier itself, as its comment says. When stocks run out, it even zeroes ammoStock before it adds to the target slots, because the target may be the supplier. A supplier topping up its own slots from its own stocks makes them effectively endless. So I add a check next to the ownUnitOnCell check: if unitOnCell(cx, cy) is the supplier u, report "Bad Target, Sir!" and return false. I put it there rather than dealing with self-supply further down in the transfer logic, because the early return means hasActed is never set and the slots stay untouched. The order of ammoStock = 0 no longer matters, so its comment goes.

For tests, the "itself" case in the reach table flips to false with "Bad Target, Sir!". The one-action-a-turn check then needs an explicit successful order first, on the own wreck at (10, 11). A dedicated test should set partly filled slots on the supplier and order it onto its own cell. It should assert the order returns false, hasActed stays false, both ammo values are unchanged, and the only message is "Bad Target, Sir!".